Fonts cannot be larger than 256 pixels today: a "size" line above that in data/defines/fonts.txt is quietly skipped. That cap is a guess about the smallest texture width a GL 4 driver must allow, not what the running driver actually supports. Every positive size should be accepted. If a font's glyphs cannot fit in a texture on the current machine, text in that font should still measure correctly and simply draw nothing. Separately, a font path that names a FIFO, a device or a folder should count as an unreadable font instead of hanging the game at load.

Right now the parser accepts sizes from minPixelSize 1 to maxPixelSize 256. The header justifies the upper bound: one row of 96 glyphs would outgrow the 16384 texels a GL 4 implementation must allow for a texture's width. That bakes the guaranteed minimum into the data format. A driver with a larger GL_MAX_TEXTURE_SIZE still loses the size, and the parser has no way to know the real limit. I'll raise maxPixelSize to the largest int32_t, so only non-positive values and values beyond 32 bits skip the line. The real check moves into buildGlyphAtlas, which runs with the GL context. When the atlas is wider or taller than GL_MAX_TEXTURE_SIZE, it still fills the glyph records so measuring stays right, but it uploads one clear texel, so drawing shows nothing rather than failing.

Huge sizes bring two edge cases. FreeType scales no face beyond 65535 pixels, so a larger request gets the 65535 glyphs while the baseline still sits the requested size below the top. The mesh code adds the pixel size to y, and near the int32 maximum that addition probably wraps, so it needs a look and a test showing the glyph lands far below the view instead of wrapping.

For opening faces I want a FontStore::openFace that refuses anything other than a regular file and hands FreeType the file's bytes, instead of letting it open the path itself, which would block on a FIFO. FreeType reads a memory face for as long as the face lives. So the bytes go into a faceFiles member that is released only after the library, and the move constructor and assignment probably need to carry it along.

Tests should pin down the following. The parser accepts 257 and 2147483647 and rejects 2147483648. Atlases built from bytes match FreeType's own rendering of faces opened by path. The largest size does not wrap the baseline.